Each punch read from a clock is kept as a 32-byte compact record. A list of a million punches therefore needs 32 MB of fresh memory, and the collection pays for every megabyte when it first touches it. I want the per-punch record cut to 16 bytes. Every value must still come back exactly as given, through Item, the visiting paths and AnexaCopias. That includes card, clock code, date and time, by-finger flag, and NSR and PIS with their leading zeros or as free text. It also includes extreme cards, clock codes and dates.

Today `Registro` stores seconds, PIS, NSR, card, clock code, flags and a nibble pair of digit counts side by side. That pads to 32 bytes. Any NSR or PIS that is not all digits goes into `textos_`, and the numeric field holds its index instead. The layout treats every punch as possibly having every field. In practice clocks give two shapes: a fingerprint punch, which has a card and a by-finger flag and nothing else, and a register punch, which has no card but has a digits-only NSR of up to 9 digits and a PIS of up to 15.

I will make the record two 64-bit words, `a` and `b`, with the shape in the low two bits of `a`. The seconds go in 38 bits offset by 2^37, so negative dates fit as well. By the comment, that covers roughly the years 100 to 6000. The NSR and PIS lengths take two nibbles above that. A 9-digit NSR needs 30 bits, so I split it: the low 16 bits go in the top of `a` and the high 14 in the bottom of `b`. The PIS takes the remaining 50 bits of `b`, which holds 15 nines. A fingerprint punch puts the card and the by-finger bit in `b`.

The clock code has no room left. Since one collection's punches share it, I keep it as runs in `relogios_`, each run giving a start position and a code. `RelogioDe` finds the last run that starts at or before a position with `upper_bound`, and short-circuits when there is only one run.

Anything outside the two shapes no longer gets a text index. That covers a card on a register punch, a by-finger register punch, non-digit NSR or PIS, and seconds outside the 38-bit range. I store such punches whole in an `Extenso` side vector and the record holds its index. This is simpler than extending the current per-field text trick, which could not carry a date that overflows or a card next to an NSR. Host-added positions become a record with just the `kDoHost` shape. A `static_assert` in `NovoBloco` pins the size at 16.

The failure paths need care. `AnotaRelogio` runs before the push, so if the push throws, a run may start at a position that never gets a record. The next call takes that run over when its start equals the current size. `AdicionaExtenso` pops the side entry if the record push fails.

`Vista` and `Preenche` now take a position rather than a record, because the clock code depends on where the record sits. `Preenche` just goes through `Vista`, which lets the string-returning `ComZeros` overload go. `AnexaCopias` must register the source's clock code for each record it copies and re-add extended entries into its own side vector. `BytesOcupados` counts the side vector, its heap strings and the runs. The header's visiting loops pass indices.

Tests should cover the boundaries: a card beside an NSR, the year 100 and the year 9999 (past the compact range), card and clock extremes, the widest NSR and PIS, and short digit strings. All of these should also be checked after `AnexaCopias`. A long list should mix both shapes, change clock code partway through, and be checked on both sides of each block boundary.